The MP3 encoding layer accepts far more of the record than the program ever fills in: plain and dual-channel stereo, MPEG-2 rates, resampling, emphasis, bNoRes, bStrictIso and a "no preset" value of -1. None of these paths is used or checked against a reference, and the layer keeps its own tables of rates and bit rates beside the library's. The layer should take only what the program uses: MPEG-1 rates and bit rates unchanged, joint stereo or mono, no resampling. It should refuse everything else, and its output should match the `lame` command byte for byte.

Today beInitStream accepts four modes. It checks the output rate and bit rate against its own MPEG-1 and MPEG-2 tables, allows a resample rate and emphasis 0, 1 or 3, passes bNoRes and bStrictIso to the library, and treats LQP_NOPRESET like normal quality. Each of these is code the program never reaches, and nothing shows that the result is what `lame` itself would write. The hand-kept tables are a second copy of what the library already knows, and the two can drift apart.

I am narrowing the contract to what the program sends. The mode must be BE_MP3_MODE_JSTEREO or BE_MP3_MODE_MONO. The preset must be one of the named ones, and -1 is no longer accepted. dwMpegVersion must be MPEG1, and dwReSampleRate, dwEmphasis, bEnableVBR, bNoRes and bStrictIso must all be zero. NewEncoder then no longer needs an output rate: the in and out rates are both the record's dwSampleRate. The emphasis, reservoir and strict-ISO setters go away. For rates and bit rates I am dropping the tables and letting the library decide. After lame_init_params I require three things: lame_get_version reports MPEG-1, which is the library's value 1 (0 is MPEG-2, 2 is MPEG-2.5); lame_get_out_samplerate equals the record's rate; and lame_get_brate equals the record's bit rate. The library quietly moves a value it cannot take to one it can, so any such mismatch means the record must be refused. This check also rules out the MPEG-2 rates without a list of them. The header text has to say the same: the three MPEG-1 rates, 32 to 320 kbit/s, joint stereo or mono, and everything else refused.

The lowpass handling gets simpler. I build the real encoder first and then a probe only when the preset has a lowpass. I set the real encoder's lowpass to the smaller of the preset's value and the probe's automatic one. The old guard against a non-positive automatic value goes. I expect the library always picks a positive lowpass for MPEG-1 constant bit rate, but that is probably worth confirming through the byte comparison in the tests. The buffer size becomes samplesPerChannel + samplesPerChannel/4 + 7200. For a chunk of 10 frames of 1152 this is the same number as before. The chunk comment drops its mention of 576-sample MPEG-2 frames.

The stream registry loses its limit of 1024 streams and its skipping of handles still in use. Handles simply count up from 1, and a 32-bit counter would take four billion streams to wrap, so Add can return the handle directly. beEncodeChunk now requires a non-null pSamples even for zero samples. beVersion fills the record by value-initialising it. It keeps this layer's 1.0 and the library's major and minor numbers, and drops the alpha and beta levels and the home page. The header documents that the rest is zero. With the strncpy and memset gone, the cstring include can go too. The two places that turned a library result into BE_ERR_BUFFER_TOO_SMALL or a byte count share one small helper.

The Highpass class gets a cleanup. The quality factors become a static class constant, so the section and state arrays take their size from them. The two delay values get named fields instead of a two-element array. In mono I pass the right buffer anyway, since it is allocated and a mono encoder reads only the left one.

The tests should pin down the byte identity. For each preset without a highpass, a short stretch of noise should come out exactly as `lame` writes it with -t and --resample at the same settings. The test should skip when `lame` is missing. It should feed a short first chunk and then whole chunks, and check that the reported buffer size is at least 1.25 bytes per sample per channel plus 7200. A further test should show that every unsupported field, mode, rate and bit rate is refused with BE_ERR_INVALID_FORMAT_PARAMETERS.